There is no shared way to load a scene file into an actor. Each caller has to read the archive, check the object's type, set the base path and load linked scenes by hand. The engine helpers should load a scene either as a new actor or into an existing one, given a full path or a folder plus a file name.

Today a scene is loaded by hand wherever it is needed. The caller builds an ITextFileArchive, calls Object::CreateFromArchive, checks the result is an Actor, then calls SetBasePath and LoadExternalAssets. I want one place for this in the engine helpers, next to DoesFileExist. It comes in two forms. The first returns a new actor that the caller owns. The second copies a freshly read scene into an existing actor with AssignRecursive, so references to that actor stay valid.

Both forms share a small internal reader that reads the file and asserts the object is an Actor. It holds the object in a unique_ptr until that check passes. The create form sets the base path from ExtractBranch(path) and calls LoadExternalAssets before releasing the actor. The assign form does the same on the target actor after the assignment, and the temporary scene is freed.

The folder-plus-name overloads just join the two with ConcatPaths. I only need a forward declaration of Actor in the header, plus the Actor and <memory> includes in the source.

Tests should check three things:
- the base path equals the file's folder;
- linked scenes are present after either form;
- a non-actor file triggers the assertion.

Callers that load scenes by hand probably still need a look.